The HTTP layer keeps its body-parsing pieces in one flat place: media types, multipart reading, spooled upload files and JSON bodies sit beside handler plumbing. Group the body-reading code under its own directory and namespace, and keep every caller building and its behaviour unchanged.

Today media_type.h lives directly under server/http and its parsers, is_field_value and parse_parameterized, sit in vantor::server::http. Multipart, the spooled upload types and the JSON body extractor sit at the same level as the handler and extractor machinery. I am moving the body-reading code into server/http/body and the namespace http::body. Extractor specialisations such as FromRequest<body::Json<T>> go into http::extract instead. I am not re-exporting the old names through using-declarations. That would leave two spellings alive. Every user gets updated to the new path and qualification.

This test of the Content-Disposition of a download only needs its include pointed at server/http/body/media_type.h, plus body:: on is_field_value and parse_parameterized. It already sits inside the http namespace, so the shorter qualification is enough. Its assertions stay as they are. The type is still "attachment", the parameters are not empty, and names with control characters are skipped. That keeps it a check that only the move happened. The fuzzer needs the same renames plus body:: on is_json_media_type, and the files handler needs its include, its spooled-file and spool types, kNoRoomForForm and PathId requalified. Other users of the moved headers still need a look.